The cash report's variable lookup hand-codes the connection values (database, host, password, user name) that every report asks for. Those answers should come from the one place that answers them for all reports. The cash report keeps only its own filter for the user's open cash period, so the reports cannot drift apart.

Today VariavelRelatorio checks the name against five literals. vWhe builds " where cx.status = 1 and cx.empresa = " plus the quoted empresa and " and cx.usuario = " plus the quoted usuario. vBas, vHos, vPas and vUse return conn.param for Database, HostName, Password and User_Name. Any other name gets an invalid QVariant. The four connection cases are not specific to cash, so they probably repeat what other reports need. I'll delegate to report::VariavelComum from report/ReportVariables.h, passing the name, the connection, and this report's where clause.

The clause still has to be built on every call, even when the name isn't vWhe. That costs little and keeps the call a single line. Rather than keep a local vWhe branch, I hand the clause to the shared helper, so all reports also resolve vWhe one way. I still need to confirm that VariavelComum returns the given clause for vWhe, maps the four names to the same params, and returns an invalid variant otherwise. I'll also update the header comment. Tests should pin each of the five names and check that an unknown name gives an invalid variant.